Several benchmarks each carry private copies of the same setup code. There is a do-nothing drawing surface that measures the engine's share of a frame. There is also the construction of a midpoint locus: a point driven round a circle, joined by a segment to a free point, with the locus of that segment's midpoint traced and set to a fixed sample count. The copies will drift apart, and new benchmarks (for example, drawing or saving a locus) would need yet another copy. I want this setup written once in the shared benchmark helpers and reused by every benchmark that needs it.

Today the benchmark that measures motion ticks with dependents defines its own NullSurface, a DrawSurface whose overrides all do nothing and whose Metrics and TextWidth return empty or zero values. The W3 midpoint-locus benchmark builds its locus by hand. It adds a centre point and a point on the circle, makes the circle, places D on it with a kPointOnPath request whose parameter is encoded as PathParameter{0, 0, 1, 0}, and recomputes D. It then adds the free point F, takes the midpoint of segment DF, calls ConstructLocus and SetLocusSampleCount. None of this depends on the benchmark around it, so it belongs in the shared header next to AddPoint, Add and HeapBytesInUse.

I'll move NullSurface into the header unchanged and have the motion benchmark pull it in with a using-declaration. The locus setup becomes an inline function that takes the centre, the point on the circle, the end point and the sample count, and returns the locus object. It returns null if ConstructLocus gives no object or SetLocusSampleCount does not return kOk. An optional out-parameter hands back F, because a caller that drags the free end needs it, while W3 does not. I keep D's parameter fixed at angle zero rather than taking an angle. Doing otherwise means computing cosine and sine here, and the callers I have in mind don't need it. The test fixture's PointOn helper does that job for tests.

The header now needs the display/draw_surface.h, geometry/loci.h and geometry/path_types.h includes, plus span, string_view and cmath. W3 keeps its own check that the record count equals kSamples, since the helper only checks that the locus was made and the sample count was accepted. W3 also keeps its error message and its ns_per_sample counter. One detail: the helper takes a std::int32_t sample count, so callers passing an int constant convert implicitly, which is fine for these sizes.

No new test is needed. The benchmarks themselves pin the behaviour. W3 should still skip with an error if the locus doesn't come out with the expected number of records, and its timings should match what the hand-built setup gave. The motion benchmark should compile and run against the shared surface.